The code generator has no way to express, for a reference field, the SQL condition that selects the detail records pointing at a given master record. Without it, generated forms cannot list a master record's details, such as the rows that refer to the selected grid row. This is needed for both integer and string references.

Each kind of field is described by a TKindInfo entry. The integer and string reference kinds already carry text templates with $m$ and $col$ placeholders. Their searchCondition adds "$col$=" plus a value from a combo box, converting it with Convert.ToInt32 and InvariantCulture for integers and passing it through SqlText for strings. Nothing describes the reverse direction: that the reference column holds a particular master key taken from a grid cell. I am adding a detailCondition field to TKindInfo, with a $key$ placeholder for that cell value. It defaults to empty, so other kinds are probably unaffected.

For each kind I copy the conversion its search condition already uses instead of inventing a new one. A grid cell value is an object, so the integer form uses Convert.ToInt32($key$), and the string form uses SqlText(Convert.ToString($key$)). I assume Convert.ToString handles a null cell, but I still need to check what SqlText does with the result. The code that substitutes $col$ and $key$ and emits the detail query still needs to be written. A test should check the generated condition text for both kinds, including an integer key and a string with quotes.